In the dual MEM solver, each G group's term is replaced by c‖F − T‖^n, with targets that follow the density. That term is as stiff across the direction of F as along it. The group's own term, though, has curvature across that direction that falls to zero at the solution. So the replacement holds on to how the group's members share their structure factor, and convergence slows or stalls while the targets follow the density. I want the replaced term to match the group's real stiffness across F, and to stay convex. I also want the solver to aim slightly below the constraint so it gets there early.

Today each block's dual norm is q_b = Σ_{j∈b} |t_j|²/om_j, taken the same way for F-constraints, priors and G groups. dual_retarget sets a G group's targets to G_obs F_j / G_calc at the present density. The header justifies this with the bound that the replacement lies above the group's term and touches it. That holds, but the replacement c‖F − T‖^n is isotropic. Along the unit direction u = F/G_calc it matches the group's term. Across u, the true term's curvature is 1 − G_obs/G_calc, which goes to 0 at the solution, while the replacement keeps full stiffness. So every evaluation pins the members' share where the density currently puts it. Since the targets are re-derived each time, the solver can only creep.

My fix is to make the replaced term anisotropic. Its stiffness across u should be gam, and along u it stays 1. In the dual, that turns q_b into (Σ|t|²/om)/gam + (1 − 1/gam) r², with r = Re Σ conj(u_j) t_j taken with the om-weighted unit direction. I considered dropping the cross stiffness to zero, but then the dual norm is unbounded and Psi stops being convex and finite. So gam is clamped to kGroupStiffness .. 1, with the lower end at 0.1. When G_calc vanishes there is no direction, so gam goes back to 1 and the block reduces to the old form. I could have kept the upper-bound argument and just weakened it, but the new term only touches the group's term with the same gradient. It is no longer guaranteed to lie above it. The header comment has to say that honestly rather than keep the ||v| − G_obs| inequality.

The data goes into DualProblem as ua, ub and gam. ua and ub have one entry per member and are zero outside groups. gam has one entry per block, 1 by default, pushed in add_block. ua and ub get sized once the member count nf is known. dual_retarget fills gam (and, I'd expect, ua and ub) alongside the targets. multiplier_line builds q0, q1 and q2 per block, so it accumulates r0 and r1 next to them and applies the correction wherever gam ≠ 1. That keeps the quadratic-in-step structure the line search relies on. dual_kappa recomputes q per block by hand. It should instead call multiplier_line(p, t, t) and use q0, so the two never disagree. The gradient of N with respect to t_j picks up the r term too, and I still need to check that whatever evaluates dN/dt uses the same form.

Separately, the solver now aims below the constraint by kDualGap rather than 1e-4, so the constraint reaches the aim early. The accuracy note gets updated to say the map agrees with the converged one to about 0.1 % of its peak, and at most 0.5 % on any input.

For edge cases: a group with G_calc near zero must have gam = 1 and zero u, and should behave exactly as before. At gam = 1 the correction is skipped entirely. A group whose G_calc is well below G_obs clamps to 0.1, not to a negative value.

For tests, I'd pin down several things. The corrected q0 from multiplier_line should equal the closed form for a random t. q1 and q2 should reproduce q(t + s·dt) as a quadratic in s. dual_kappa should be unchanged for problems without G groups. Psi's gradient should match finite differences with gam < 1. A G-group case should converge in fewer evaluations without worsening the map agreement.